GUI tests leave the bench journal, which the windows write next to their settings file, in whatever directory the test run starts from. This litters the source or build tree and lets concurrent test processes collide. Each GUI test process should keep those files in a directory of its own.

Today App() in the tvn::test helpers creates the QApplication on first use with a fixed argc/argv and never touches the working directory. The windows under test write their journal beside the settings file, so it lands in whatever directory the test binary was launched from. That pollutes the tree, and two test processes running at once would probably share and clobber the same journal. The CLI test helper had the same problem. There I am running the tool from its own per-process temp directory by prefixing the popen command with a cd.

For the GUI side a cd prefix is not possible, because everything runs in-process. So before constructing the QApplication I build a directory under temp_directory_path(), named "tvn-gui-" plus getpid(), create it, and make it the current path. That needs unistd.h and filesystem. Doing it inside the !qApp branch means it runs once, before any window can write. I am not removing the directory at exit. The windows may still hold files open during teardown, so the temp directory is simply left behind. A test could check that the journal appears under the per-pid directory and not under the launch directory.